The random-pattern robustness test for the regex engine takes too long to run and slows down the normal test cycle. It should finish noticeably faster while still compiling and searching thousands of random and raw-byte patterns against the same awkward subjects, start positions and flag combinations. That way it keeps catching crashes and hangs without being a burden to run.

`ThousandsOfRandomPatternsCompileAndSearch` runs two loops. The first builds 12000 patterns from `RandomPattern` with random flag bits from 0 to 63. The second builds 8000 raw byte strings of length 0 to 16. Each engine is searched by `SearchAll` over six subjects at four start positions (-1, 0, length/2, length), with `m_stepLimit` set to 20000 so that exponential backtracking stays bounded. The worst-case cost is roughly iterations × subjects × starts × step limit. The step limit is the biggest multiplier for pathological patterns, so I cut it to 5000 and trim the loops to 10000 and 5000 iterations. I could drop subjects or start positions instead, but those carry the real edge cases: the empty string, an embedded NUL, 0xFF, and starts before the subject and at its end. I want to keep them.

A lower limit means more searches stop early. That is fine as long as hitting the limit ends a search cleanly. I should confirm this in the match loop rather than assume it. In the same change I am reordering `FollowHint::Holds` to reject on the literal's first byte before walking the byte sets. This test probably exercises that path heavily, so it should still cover out-of-range literal positions and literals that run past the subject's end. The test keeps asserting only what it did before: compile and search never crash or run away, whatever the pattern, flags or start.